The helper that asks the module for an annotation by type name is written out separately in at least three places, once as a non-template returning a plain annotation and once under another name. The flattening and catalogue commands each keep their own RAII page holder for the 2D scene. Flattening also finds each symbol's marker in the page and sets its label and transform by hand. I want one shared way to create annotations and one shared page holder that also completes markers, so the copies cannot drift apart. Flattened output and marker counts must stay the same.

Today the flattening code owns a small `ScopedPage` class. It builds a `Scene2D`, records each flattened symbol it creates in `made`, and on destruction calls `DetachScene` on each of them and then `DetachAll` on the scene. That teardown runs whichever way flattening ends, including the early `return false` when the module makes no flattened symbol. The catalogue command has its own `ScopedPage`, which only detaches the scene. Creating an annotation means calling `OXDllCreateComponent("create", "annotation", ...)` and then `DynamicCast`. That call is inlined here, templated as `CreateAnnotation` in the catalogue command, named `Create` in the placement code, and written as a non-template returning `oxk::Annotation` in the document restore code.

The root problem is copying. Every copy of the page holder has to get teardown order right, and every copy of the creation helper has to agree on failure behaviour. I plan to move creation into one template header, `CreateAnnotation<T>(type)`. It returns an empty pointer when either the module call or the cast fails, which matches what every caller already checks. The document restore path and the flattening code pass a `std::string` while the others pass string literals, so the parameter has to accept both. A `const std::string&` would work.

For the page, I'd rather have a real `Page2D` type than reuse one of the two `ScopedPage` shapes. Flattening needs per-annotation detaching and the catalogue command does not. So the type will offer `Scene()` and `Document()` accessors, plus `DetachOnClose(annotation)` for anything that must let go of the scene before `DetachAll`. Flattening registers each flattened symbol immediately after it is created, before any further work that could fail. That keeps the old guarantee that anything created gets detached, even on an error path.

The marker completion block in `AddSymbols` is the other piece worth sharing. It builds an `Identity2D` with `SymbolTypeBit` and the entry's id path, searches the page with `FindElementsFromIdentities`, and for each found `Annotation2D` sets the label from `GetTitle()` and the transform from `GetXform()`, counting each one in `summary.markers`. I'll move this into `Page2D::CompleteMarkers`, which takes the flattened symbols and returns the count. The loop will collect symbols into a local vector and complete them all once it ends. Doing it as a batch changes the timing: markers get their label and transform after all symbols are attached, not one symbol at a time. I don't expect this to matter because each search is keyed by the symbol's own id path, but it does mean an early failure return skips completion for symbols already placed. The whole flatten fails in that case anyway, so no page is written.

Beyond this file, the catalogue command, the document restore code and the placement code need to drop their local helpers and include the shared header. The catalogue command also switches to `Page2D`. Includes of `ComponentEntry.h`, `Annotation2D.h` and `FindElementsFromIdentities.h` become unnecessary here because that work now sits behind the shared types. The `kXformKey` placement logic and `AddStamps`' async waiting stay the same apart from getting the scene through `page.Scene()`.

A test should flatten a document containing several on-page 3D symbols. It should check that `summary.markers` equals the number of marker elements found, and that each marker has its symbol's title and transform. It should also force the module to return nothing for the flattened type, to check that the error message is unchanged and that teardown still detaches the annotations already created. Restoring a saved document with an unknown annotation type should still produce the "unknown type" error.